Special-key names like LEFT, CTRL, SHIFT and F12, and anchor names like TopLeft, are used bare in the UI and its tests. This is ambiguous next to the joystick's LEFT/RIGHT/UP/DOWN, which are already qualified as JoystickInput::LEFT and so on. Input handling and tests should name special keys unambiguously.

The score window test drives the panel with bare special-key names: onSpecialKeyUp(LEFT) and onSpecialKeyDown(CTRL). Those names only resolve while the key constants sit unscoped in the global namespace. They share spellings with JoystickInput members such as LEFT, RIGHT, UP and DOWN, so a reader has to remember which LEFT is meant. Qualifying them as SpecialKey::LEFT and SpecialKey::CTRL matches how JoystickInput is already written. The rest of the code base moves the same way: PageWindow compares key == SpecialKey::LEFT and uses SpriteAnchor::TopLeft, and the mission and page window tests drop their bare names too.

I keep the test logic unchanged. The first round of non-advancing input must still leave flow.calls empty. The four later presses must each report "scored 9500 3". Only the spelling changes, so the test should behave exactly as before. It still pins down that key-up and other inputs do not trigger the report and that special-key presses do. I should probably grep for any remaining bare key uses in other test files.